Two of our JACK tests, the effects-writer one and the emulator end-to-end one, each carry their own copy of the code that launches a private jackd, polls until it is running and shuts it down. The copies already differ in small ways, such as comments and cleanup, and any fix to timing or flags has to be made twice. I want one shared way for tests to get their own isolated JACK server. It should still skip cleanly when jackd2 is missing and report the server's output when startup fails, so that both tests behave exactly as they do now.

Today TestEffectsWriterJack::initTestCase sets JACK_DEFAULT_SERVER to a name made of a prefix and the application pid, and sets JACK_NO_START_SERVER. It then starts jackd with -S -d dummy -r 48000 -p 256 and merged channels, waits up to 5000 ms for the process to start, and polls serverRunning() every 100 ms for up to 10000 ms. serverRunning() runs jack_wait -c and compares its trimmed output with "running". On failure it dumps what jackd printed. TestEmulatorJack does the same with a different prefix ("pv-e2e-" instead of "pv-writer-"), and it also reads jackd's output in its cleanup hook when a test has failed. Each test has its own copy of serverRunning() and its own terminate-then-kill shutdown. The emulator copy keeps the comment about why -S matters; the writer copy only has a shorter note.

I'll pull this into a small PrivateJackServer class. It has a static isInstalled() that checks for both jackd and jack_wait, and a start(prefix) that returns an empty QString on success and an explanatory message otherwise, so each test keeps a single QVERIFY2. It also has stop() and output() for the transcript. I'm choosing a returned error string over QVERIFY inside the helper because a failing QTest macro only returns from the function it sits in, not from the test function that called it. The env setup and the synchronous-mode rationale probably belong in the helper, so the comment about dropped large MIDI messages lives in one place. MidiPort::resetFactory() stays in each test, before start, because it is test-specific.

In the writer test, cleanup used to loop over m_pedal and m_jackd together. I'll keep the terminate, wait 5000 ms, then kill sequence for the pedal alone, and call m_jack.stop() after it. That keeps the order: the pedal client goes away before its server does. stop() has to be harmless when the server never started, for example after a skip or a failed start, just as the old state() check was. The emulator test's failure dump switches from m_jackd.readAll() to m_jack.output(). I need to check whether output() drains the buffer or accumulates it. If start() consumes the output for its error message, later calls should still return something useful.

No new test targets the helper directly. The two existing JACK tests exercise it. What they must still pin down: a machine without jackd2 skips with the same message, a normal machine gets a reachable, isolated server before the first test slot runs, and a startup failure shows jackd's own words. Both test files need the new header, and the build has to compile the helper into both test targets.